The block indexer has two block-walking functions, one for the one-byte-at-a-time bits and one for SSE2. They are identical except for the function that makes each word's bits. Any fix or change to the walk (whole words, then the last partial word) has to be made twice and can drift between them. I want a single walk shared by the portable and SSE2 paths, with behaviour and instruction selection unchanged. AVX2 keeps its own loop so its bits stay inline with its instructions. The surrounding comment should say which path keeps a separate loop and why.

Today indexOneByteAtATime and indexSse2 are templates on Spans. Each takes the writer by value, calls writer.add for every word below writer.wholeWords(), and then calls writer.addLast on the word at 64 times wholeWords. The only difference between them is whether bitsOneByteAtATime or bitsSse2 is called. indexSse2 sits inside STAVIO_X86_INDEX. indexWith picks one of them, or indexAvx2, through a function pointer stored in a local named indexWords.

I plan to fold the two into one template, indexWords, that takes the bits function as a non-type template parameter: a pointer of type WordBits(*)(const char*). Passing it as a runtime argument would cost an indirect call on every word. As a template parameter, each instantiation calls a known function that the compiler can inline. The loop body therefore still compiles to the same kind of code the two separate functions gave. I am keeping the AVX2 loop separate, as the comment already argues. It probably needs its own target attributes so that its bits are generated inline, and a shared template would not carry those. The generic template must now live outside the x86 guard. The guard should open after it, just before hasAvx2, because bitsOneByteAtATime is always available. Only the SSE2 instantiation depends on x86.

The template name indexWords clashes with the local pointer in indexWith, so I will rename the local to index. The selection logic stays the same. Sse2, or Widest when hasAvx2 is false, picks the SSE2 instantiation. Otherwise Widest picks indexAvx2. Anything else falls back to the portable one, and non-x86 builds still discard instructions. I need to check that bitsSse2 has external or at least internal linkage with a usable address, so it can be a template argument. It should be fine as a plain function. I should also update the comment to say that only the AVX2 function has its own loop.

Behaviour should be bit-identical. A test should index the same blocks under each Instructions value and compare placeWords and lineFeedCount. It should include a size that is an exact multiple of 64, a size below 64 where wholeWords is zero and only addLast runs, and a size with a partial last word.